The document type editor has no way to set how long reading a document may run before it is stopped. When a read runs past its limit, the message tells the user to set a longer time limit for the document type in the options, but there is nowhere to do that. The editor also saves header or detail queries that never use :BillNo, so every bill number prints the same content. I want a time-limit field, in seconds, for each type. Full-width digits should work, and an empty field should mean the default. Saving should refuse an out-of-range limit or such a query, and point at the field to fix.

Right now CmdSave_Click returns early for a type whose id is not positive. Its only other check is an empty name, which shows "请输入单据类别名称！" and puts focus on m_txtName. The form has the name, driver, database, host, port, user and options fields plus the two queries, but no field for a time limit. The data source is getting a statement limit built from the type's timeoutSeconds. Its timed-out message tells the user to set a longer limit for the type in 系统选项, so this editor has to expose that value as Category::statementTimeout.

I'll add m_txtTimeout, labelled "查询时限(秒)(&M):", and place it after the options row. It gets a QIntValidator over Category::MinTimeout to Category::MaxTimeout. The validator only guides typing, though. Intermediate input, an empty field and text set in code all get past it, so the save path has to check the range itself. In editedType I'll pass the text through Units::asciiWidth so a clerk typing "１２０" with a full-width input method still gets 120. Then I trim it and map an empty field to Category::DefaultTimeout. Text that toInt cannot read gives 0, and if MinTimeout is above zero, as it probably is, the range check catches that. showType fills the field from statementTimeout and adds it to the list of fields disabled when the type is not editable, so the built-in type's limit is shown but cannot be changed.

The second gap is the queries. The connection test already reports a query that lacks :BillNo or is not a SELECT, but nothing stops the user from simply saving it. The stored type would then print identical content for every bill number, and the user would only notice at print time. So saving should refuse what the print run cannot read properly. I'll convert the edited Category with DocumentTypeCatalog::toDocumentType, so the check looks at the type the way a print run will read it. The check applies only when asRead.hasSource(), because a type with no source has no queries to check. I'll call DocumentSource::missingParameter and put the text it returns into the message together with the type name.

Rather than repeat the message-box-and-focus code three times in CmdSave_Click, I'll gather the checks into refused(type). It picks one message and one field, in order: the name, then the time-limit range with its bounds in the text, then the missing parameter. If a field was picked, it shows the exclamation box with the window title, focuses that field and returns true. For the query case, a message starting with "表头" sends focus to the header query and anything else sends it to the detail query. That ties the focus to the wording of missingParameter, which I accept because the test rows already pin that wording.

Other code has to move with this. The Category fields, the bounds and the default have to exist in the store layer. The catalog has to copy statementTimeout into DocumentType::timeoutSeconds so published types carry it. The existing test that stores a type used "SELECT 1 AS a", which saving would now refuse, so it needs queries that use :BillNo.

The tests should cover the full-width "１２０" round trip to 120 in both the stored category and the type DocumentTypes::find publishes. A data-driven case for saving should try an empty name, a limit out of range, a header query missing :BillNo and a detail query missing it. Each one should show a message, put focus on the right field and leave the store unchanged. The connection-test rows should also gain the missing-parameter and non-SELECT cases.